The one-to-one check of the GB18030 tables skips every two-byte slot whose trail byte is 0x7F. That byte is never a valid trail, so a character stored in such a slot is silently ignored. Such a slot holding a character should be reported and should fail the check, because a table with one is wrong.

Today the loop over `doubleByte` works out `trail` from `kFirstTrail + i % kTrailCount`. Only when `trail != 0x7F` does it hand the entry to `take`, with the form built inline from lead and trail. The 0x7F slots are just stepped over, whatever they hold. So the check can pass a table in which some character is only reachable through a byte sequence that can't occur. I compute the form once, before the branch, so both paths can name it.

I won't pass those slots to `take`. That would treat 0x7F forms as real ones and count them in the mapping. Instead I add a separate branch for this case. It prints "two-byte form %X is no form but has a character" and clears `whole`. It acts only when the entry is nonzero, since I take zero to mean an empty slot. That convention probably holds across the table, but I should confirm that `take` reads zero the same way.

A test should pin down two things. A table with a character at a 0x7F slot makes `isOneToOne` return false. A table with zero there still passes.